Saving a note should write exactly the same text that Qt's compact JSON writer would produce for the note's delta, even when the text holds quotes, backslashes, control characters, a lone surrogate, slashes or DEL. The robustness tests should catch any case where the two disagree.

The random-document test builds notes from a small word list: plain ASCII, newlines, spaces, an umlaut word, CJK, an emoji, the object replacement character, a tab and the empty string. It then checks that loading what `toJson` writes and saving again gives the same text. Nothing checks that `toJson` agrees with what `QJsonDocument` writes in compact form for `doc.toDelta()`. That gap matters now, because saving is being changed to write compact JSON text directly instead of building JSON values. Escaping is where a hand-written serializer most likely drifts from Qt's.

So I am adding words that stress escaping: a double quote, a backslash, control characters 0x01 and 0x1f, carriage return, backspace, form feed, a lone high surrogate followed by a letter, a slash and DEL. I am not assuming how any of these should be escaped. Inside the fixed-point loop I compare `once` against the `QJsonDocument` output for `toDelta()`, so Qt's writer stays the reference. The existing fixed-point check after reloading stays in place.